Importing SDIF entry and results files still mixes up swimmers who share a name. Namesakes of different ages are taken for one swimmer, including relay legs that give an age and a file date the meet lacks. Two same-named clubmates swimming one relay get a single swimmer for both legs. A swimmer the desk renamed is lost when her first record is a scratched swim with no heat and lane. A clubmate of her old name takes her swim. Each record should reach its own swimmer, and re-reading a file must add nobody.

Today a D0 whose names fit no swimmer falls back on the seat: swimHolders gives the swimmers the meet holds for the record's event, heat and lane, and seatHolder picks among those not taken by another record. That fallback only runs when rs.swimmerKey is not positive and holders is non-empty. So two cases slip through. A scratched D0 gives no heat and lane, holders is empty, and she is created anew even though her next D0 seats her. And when the desk renamed Hannah to Hennah but another Hannah Garcia exists in the club, the names fit that other Hannah. swimmerKey is then positive, and the seat is never consulted, so Hannah gets the entry.

For the scratched case I want a lookup that is computed once per club. It maps the columns that name a swimmer (name, birth date, age and sex, which a swimmer's D0s give alike) to the club's first D0 of those columns that gives a seat. I'll cache it in ReadState as an optional hash, reset it in readC1Record with the other per-club caches, and build it lazily in a new laterSeatHolders. That works better than re-scanning the records per D0, and it keeps the rule simple: use the seat holders only when the record itself has none and no names fit. For the renamed case I let the seat override a name match only when the matched swimmer is not among the seat's holders and holds no entry of the event (entryHolders). A namesake who really swam that event keeps it. I also keep the name match when seatHolder finds nobody, rather than overwriting swimmerKey with zero as the current assignment does.

Ages are the other gap. fileLeg never reads the F0's age, so a relay leg can't tell a 10-year-old Amy Lee from a 16-year-old one. I'll read columns 74-75 into leg.age. findClubSwimmer should then skip a row whose age differs from the file's, both non-zero, unless the file's birth date is held by that row. A D0 with a birth date the meet lacks must not match the dateless namesake five years older. Requiring both ages to be positive keeps files and rows without ages behaving as before.

For one relay, two Zoe Smith of one club, without birth dates and told apart only by IDs, are written in a file without IDs. Both F0s resolve to the same swimmer, and the second leg either reuses her or, on a later reading, spawns a new Zoe. A swimmer swims one leg of a swim, so I'll keep a legsNamed set in ReadState, cleared in readE0Result alongside rs.leg, and the leg lookup needs to pass over swimmers already named in this relay. I still need to check the code that assigns legs so that it consults and fills the set.

Tests should pin each case through repeated reads, since the bugs show up as added swimmers on the second pass. Two Amy Lee rows cover different ages across two events and a relay leg aged 16, and another covers a dated D0 against a dateless namesake aged 16. The two Zoe legs are read by both the entries and the results import, twice each, and must leave two distinct leg holders and three swimmers. A scratched 100 free D0 comes before the seated one. Hennah keeps her swim against Hannah with counts unchanged.